Toggling the Ideal Day switch in the main window changes only the menu check mark. The conflict checks that run when an appointment is saved ignore the setting. The time-block questions asked on saving should follow the switch the user has set, so the prompts match the mode on screen.

Today ShowIdealDay only updates the CMD_IDEAL_DAY menu check from main_state.idealDay. The appointment conflict checks read their settings from a global, conflict_options, declared in appointments/conflict_checks.h. That global has an idealDay member, and nothing in this window copies the switch into it, so the checks keep whatever value they started with. I think the simplest fix is to set conflict_options.idealDay from main_state.idealDay inside ShowIdealDay. That function probably already runs each time the switch changes. Having the save path read main_state directly would tie the data layer to the window. The tests reset conflict_options to a default-constructed ConflictOptions and drive it directly, which shows the options are meant to be set from outside.

I need the new include, and I should check that ShowIdealDay is also called at startup, so the initial state propagates before the first save. A test should toggle ideal day on and off and check that the ideal-day time-block questions appear or stay absent when an appointment is saved.